Two benchmark sources each keep their own copy of the parameter-description strings and of the code that builds the "P0,P1,…" parameter list. The copies have already drifted: one table has kinds the other lacks. Both benchmarks should draw from one shared definition, so they exercise the same parameter mix and cannot silently diverge again.

Right now this file defines kParamKinds with eight descriptor strings (numeric, scaled numeric, list, boolean, two fixed-point, and two string kinds) plus a ParamList helper that joins "P0".."P(count-1)" with commas. The other benchmark has a six-entry kParamKinds that lacks the F1 kind and the input-only string kind. It also builds the same comma list inline while creating descriptors in CReplyDevice. The duplication is how the tables drifted. I want one header with both in a bench namespace. Here I keep the names through using-declarations so the existing uses stay untouched, and the other file qualifies them with bench::. The shared kParamKinds has to stay a real array, not a pointer, because callers index it with i % std::size(...).

Whichever table becomes the shared one, at least one benchmark will build a different parameter mix than before. Its numbers probably won't match earlier baselines, and I should note that. The build must put the header on the include path for both benchmark targets. To check, I would run both benchmarks and confirm they still build a terminal and device. PLIST must still read P0..P39 for kBigParams, with names matching the NAME=P<i> descriptors.